When the server answers with an HTTP error status, the reader has two faults. If the error page is longer than the read cap, it comes back as a successful read. If it is short, it is reported the same way as an unreachable server. Callers such as the update check need to know that the server answered but refused, so they can tell the user the version file is missing rather than that the connection failed.

Today HttpsRead decides the status in a fixed order: cancelled, then capped, then httpStatus >= 400, then network error or time-out. Because the capped check comes before the status check, an error page longer than the cap returns Ok with the page text in the body. A short error page gets CannotOpen, which is also what a refused address, a TLS failure or an early time-out produce. A caller therefore cannot tell "server is there but has no such file" from "no server". I'll move the HTTP-status check above the capped check and give it its own status, HttpError. It keeps the existing "HTTP status N" message, clears the body, and leaves httpStatus set. Cancellation still comes first.

The header comment on CannotOpen needs updating so it no longer lists HTTP errors. CheckUpdateThread::Check should handle HttpError before its generic non-Ok branch and show kLacking instead of kCannotConnect. Any other callers that test for CannotOpen probably need a look, since HTTP errors will no longer land there. The tests should check that a 404 gives HttpError, httpStatus 404 and an empty body. They should also check that a 503 whose page exceeds the cap gives HttpError, not Ok.